Point-and-figure, Renko and Kagi charts do not show the current rate, and their caption has no time, because their items are not candles. They should show the same close and time that a candle chart of the same stored candles shows, so every chart type reports the latest market state the same way.

Today TGraphicsView::RefreshLastValue and the caption code in TGraphBase_Window::UpdateCaptionAndBoard both read GetLastElement, which hands back a Tcandle. A box chart's items are boxes, not candles, so that read probably gives nothing useful there. The rate is then never set and the "time" variable stays empty. I will put the close and time behind a virtual LastBar on the view. The base version wraps GetLastElement, and the box chart view overrides it. I prefer this to special-casing chart types in each caller, because the caption and RefreshLastValue can then share one answer.

The box chart override tries the base first and falls back to the holder's newest TCandleInStorage. With no holder, or a holder whose Count() is 0, it returns nothing. For the time I want to match what a candle chart builds from the same stored candle. That is probably LastTickTime when IntervalLength() is 1.0 and EndTime otherwise, which I still need to confirm against the candle-building code. RefreshLastValue should also return early when there are no items. A test should build PnF, Renko and Kagi views from the same candles as a FilledCandles view. It should check that each view's CurrentValue and LastBar time equal the candle chart's.